When a name line is spread to a fixed length or has spacing between its characters, the writer places each character separately. External (gaiji) figures recorded in that line are still positioned as if the characters stood at an even step from the line's start, so they miss the spots where their characters actually land. The figures should sit on the exact cells the writer used. An occurrence that gets no cell should be dropped rather than drawn somewhere wrong. Ordinary text lines must keep their current placement.

Today CGaijiTable::PlaceAll walks the in-use nodes of m_Occurrences. For each one it computes a position from node->m_nIndex * step + m_dOffset along the direction ('T' goes down, otherwise right). It shifts that point by the base-point letters ('T'/'M' vertically, 'R'/'C' horizontally), applies the m_dFx/m_dFy factors and copies the figure. That is correct for a line at a uniform pitch. For a name line, WriteTextLine places characters one by one and can spread them, so an index-times-step position drifts away from the real cell.

I don't want to copy PlaceAll's loop for the name case. I'll pull the shared loop into one private routine, PlaceEach. It takes a callback that fills in the cell's lower-left corner for a node and its 1-based number. Everything after that point stays shared: the factor offsets, the figure size and the inserter. PlaceAll passes a callback holding its existing arithmetic, so text lines keep the same result. A new public PlaceOnCells takes a GaijiCellOf(n, cell) from the caller and has an overload that copies into g_OutFile. If a callback returns false, that node is marked not in use and skipped. The counter still advances, so numbering keeps following the line's occurrences.

Outside this file, the writer needs to report the byte offset of each character it places. The name item has to turn each recorded gaiji into a blank ("＾") whose offset it tracks, then map those offsets back to the reported centres. That mapping is where I'm least sure, and it needs a careful look. Tests should cover these cases:
- a spread name line with a gaiji lands on its reported cell;
- the first occurrence is numbered 1;
- an occurrence the callback rejects is released and not copied;
- PlaceAll keeps its base-point and step behaviour.